The benchmark source no longer compiles. The closing brace of `searchBench` went missing after its final stall report. As a result, the helpers `untilPainted` and `fillNotebooks` now sit inside that function's body. C++ does not allow function definitions there, and the brace meant to end the anonymous namespace ends up closing `searchBench` instead. The formatter has also re-indented the helpers as if they were nested.

I want the file to build again, with both helpers back at namespace scope and working exactly as before, so that the benchmarks that depend on them can run.

Right now `searchBench` ends with the printf that reports the longest GUI-thread stall against the 100 ms budget, and then there is no closing brace. Everything after it, the definitions of `untilPainted` and `fillNotebooks`, is parsed as part of that function's body. Standard C++ has no nested function definitions, so this is a hard compile error. The `}  // namespace` line then closes `searchBench` rather than the anonymous namespace, which leaves the namespace unbalanced. The formatter shows the same confusion: it indents both helpers one level deeper and writes `QWidget & widget` and `NotebookStore & store` with spaces around the ampersand, which is what it does when it reads them as expressions rather than parameter declarations.

The fix is to end `searchBench` right after the stall printf and bring both helpers back to namespace scope with ordinary formatting. I could instead turn the helpers into lambdas inside `searchBench` so the current nesting becomes legal. That would be wrong: their comments and names mark them as general utilities, and they are probably called from other benchmark functions in the file. Keeping them as free functions in the anonymous namespace keeps them reachable and internal to this file.

Their behaviour must not change. `untilPainted` installs a local event filter that records a `QEvent::Paint`, runs `act`, and pumps events in 5 ms slices until it sees a paint or 10000 ms pass. It then removes the filter and returns the elapsed milliseconds. `fillNotebooks` inserts 200 folders of 25 notebooks each inside a single `performChange`. The only textual differences beyond indentation are that the ampersands in the parameter lists lose their surrounding spaces and that the `make_shared<Notebook>` line now fits on one line. Once the brace is added, `}  // namespace` closes the namespace again. I still need to check that the rest of the file's braces balance, and that nothing later relied on the accidental extra level of nesting.

The check that matters is that the benchmark target compiles and links, and that the benchmarks calling `untilPainted` and `fillNotebooks` still run and print their measurements. Running the formatter over the file afterward should be a no-op. That would confirm it now parses the helpers as the top-level functions they are meant to be.